The stress tests copy the same host plumbing into each test file. One copy collects a VST 3 controller's automatable parameters, skipping read-only ones and the program selector. Another saves and restores a component's state through a memory stream. Another builds the tone-and-click signal block and the track thread with its stuck-after timeout. Every copy can drift from the others. These pieces should live in the shared test helpers, so each stress test reads as what it checks and does not repeat how a host drives the plugin.

The shared VST 3 test helper already has a Plugin wrapper. It holds the component, the controller, a parameter change list, events and a process context, and it has a flush for parameter changes. It has no way to save or load the component's state. It also has no way to list parameters by their flags. Outside it, one stress test's Vst3Plugin walks getParameterCount and getParameterInfo in its constructor. It keeps IDs that are kCanAutomate and neither kIsReadOnly nor kIsProgramChange. Other tests probably do similar walks, or round-trip state through a MemoryStream by hand.

I am adding saveState and loadState to Plugin. saveState calls getState into a MemoryStream, EXPECTs kResultOk and returns the bytes. loadState hands the bytes back to setState and returns whether the result was kResultOk. Refusal comes back as a bool rather than an assertion, so a test can check that bad state is rejected. Next to these go two free functions taking an IEditController. automatableParameters keeps exactly the flag test from the existing constructor, so the churn test's behaviour does not change. programChangeParameter returns an optional ID. If more than one parameter carries the flag, the last match wins. A controller without a program list gives nullopt, and tests must handle that case rather than assume there is one. This needs the optional header.

The signal block, the track thread and the wait-for-every-track helper move out of the test files into shared stress code. That code is probably StressSignals.h or a sibling header. It still needs a look to confirm that kStuckAfter, TrackThread and StressBlock land there with the same click positions. Tests should then show that a saved state loads back with kResultOk and reads back equal, and that the automatable list excludes the program selector.